The histogram model's routine that loads one item for display is a single long block. It reserves storage, gathers each category's values and failed serials, works out yields, picks colours, measures each record and its capability indices, then writes the summary and draws. Because it is one piece, any single stage is hard to read, review or change without wading through the rest. I want it restructured into clearly separated stages, in the same order as today, so each can be understood alone. What the page shows must not change: the same values, yields, Cp figures and colours.

Today `setColumnToDisplay_columnIndex` does everything inline. It counts the slots it needs: record 0's rows alone when there is one category, otherwise the rows of records 1 to n−1 laid end to end. It sizes the slot vectors, including `_failSlots`, and on `std::bad_alloc` it calls `clearData()` and returns `done()`. It then clears `_allData`, copies the column info and limits, and fills every record through a `fill` lambda. That lambda relies on a `rowsOf` lambda that captures `lastOnly`. After that it loops over the records for yields, calls `prepareColours`, loops again for extremes, mean, stdev and `_cpu/_cpl/_cpk`, and finishes with `_passOnly`, `_allData`, `writeSummary` and `drawData`. Nothing is wrong with the results. The trouble is that the stages share locals (`n`, `lastOnly`, `rowsOf`) and sit in one scope, so a reader cannot see where one stage ends and the next begins.

I'll split it into private member steps: reserve the slots, gather the values, compute the yields, prepare the colours, then measure the records. The public routine becomes a short sequence of calls. The early exit stays where it is: if reserving fails, the data has already been cleared and the routine returns `done()` before `_allData` is reset. That is the same point at which it returned before. The reserving step reports success as a bool rather than calling `done()` itself, so only the public routine decides what to return.

The captured `rowsOf` lambda has to become something both the reserving and gathering steps can use. A free function in the anonymous namespace taking `lastOnly` explicitly is the plainest choice. I could keep a copy of the lambda in each step, but that would duplicate the choice between `data_count_final` and `data_count`, and that choice must agree between sizing and filling. The later steps no longer have the local `n`, so they read `_categoryCount`, which the reserving step sets from `_raw_categoryCount` before anything else runs. The `fill` lambda stays inside the gathering step, since only that step needs it.

Order matters, and I keep it exactly. Yields must come before measuring, because an empty record keeps its yield (with pass-only, a category whose units all failed still reads 0 %). `prepareColours` stays between the yields and the measures. `_passOnly` and `_allData = &_categoryData[0]` are still set only after measuring, just before `writeSummary`. I'll say in the header, next to the declarations, that the steps run in this order with colours in between, so nobody reorders them casually. The header needs the four new private declarations beside `prepareColours` and `writeSummary`. The correlation model's matching routine is getting the same treatment in parallel, so the two models read alike.

Edge cases to keep intact: one category versus several, where record 0 is either the only record or the concatenation of the others. Also `lastOnly` picking the final arrays and counts, and pass-only counting failures in the measured total for the yield. On allocation failure the data must still be cleared and nothing drawn. A `measured` of zero must still give NaN yield, and the capability indices must still come from record 0 only, with `_cpk` set only when both limits are set.

A test should load the same item several ways and check that the records' counts, failCounts, yields, extremes, means, stdevs and `_cpu/_cpl/_cpk` match what the current code gives. The ways are one category and many, `lastOnly` on and off, and `passOnly` on and off. It should also cover a category whose units all failed under pass-only, and an item with only one limit so `_cpk` stays unset. If an allocation failure can be forced, it should confirm the data ends cleared and no draw happens.